1-bit PCX files whose rows are padded out to the header's bytes per line decode wrongly. From the second row on, every row starts early, so real-world images come out skewed or garbled. Decoding should skip each row's padding bytes. A header whose bytes per line is smaller than the pixels need should still decode as unpadded rows.

Right now DecodePcx1 reads exactly (width + 7) / 8 bytes per row out of the run-length stream and ignores header.bytes_per_line entirely. Writers pad each line to bytes per line, which is an even count, so for a 20-pixel row there are 3 pixel bytes and then 1 padding byte. The decoder takes that padding byte as the first byte of the next row. I'll work out line_bytes as the larger of row_bytes and bytes_per_line. Each row then fills its pixel bytes into the picture and sends the rest into a scratch padding buffer through the same RunLengthReader. Reading the padding through the run reader matters, because a run can cross the row boundary. Skipping raw bytes in the ByteReader would get that wrong.

Taking the max means a bytes per line that is too small gives unpadded rows, not an underflow. The early "file too short" check has to use line_bytes * height. Tests need updating. The existing case with bytes per line 4 must carry padding bytes. The 17-pixel case needs bytes per line set to 3, and the avatar fixture needs a padding byte per row. New cases should cover a 20-pixel row padded to 4, where skipping the padding keeps the second row aligned, and a bytes per line below the pixel need.